The feature and height tools each repeat the same range check before turning a 64-bit map pixel into a cell index. Each copy can drift from the others. I want one shared way to get a cell index from these coordinates, returning -1 when the pixel is off the map, so every tool behaves the same.

Today ToolsFeatures and sprayFeatures compute x and y as int64_t. The calculation takes the view offset times TileSide and adds a cell-snapped mouse position, or a spray offset in sprayFeatures. Before calling GetMapAttrIndex, each site rejects negatives and anything above INT32_MAX, then narrows to int32_t. ToolsHeight and ToolsRegionHeight carry the same four-way test. The duplication exists because GetMapAttrIndex takes int32_t and the tools work in 64 bits. Each caller has to guard the narrowing itself. One site that forgets the guard would silently wrap.

I'm adding a const member, cellAt(int64_t, int64_t), declared beside GetMapAttrIndex. It returns -1 for out-of-range input and otherwise forwards to GetMapAttrIndex. Callers already treat cell < 0 as "skip", so folding the range failure into -1 keeps their flow unchanged. In ToolsFeatures that means returning early, and in the loops it means continue. Widening GetMapAttrIndex itself is another option, but that changes an interface other callers use with int32_t pixels.

Tests should pin down several cases. A negative x or y gives -1. A coordinate just past INT32_MAX gives -1. An in-range coordinate matches GetMapAttrIndex exactly, including its -1 beyond FeatureMap.